When a curve run uses a compiled system, it compiles every derivative order up to the lower of what the 'derivatives' line allows and what the module reads. That makes compiles and memory larger than needed. Most modules read third derivatives only at special points. For hopfdegen, compiled fourth derivatives of a large system cost more at every step than taking differences. What is wanted is to compile only the orders read at every point and to take the others more cheaply. The user should be able to override this with an 'analytic' line, and the run's output should say which orders are compiled, which are differenced, and which the module differences itself.

Today CompileCurveSystem sets request.orders to the lower of DerivativeLevel(file.derivatives) and CurveModuleOrders(type). Everything up to that order is compiled. The memory plan in CurveRunPlan then reserves space for each order the same way. For a fold module this means the third derivatives are compiled even though they are read only where a cusp is processed. For hopfdegen, the fourth order is compiled no matter how large it is. Its analytic Jacobian of the defining system reads that order repeatedly, with cost growing like n^5 where differences cost n^3.

I want one place that decides three bounds: `built`, `differenced` and `highest`. CompileCurveSystem and CurveRunPlan will both read it, and a Describe() string goes into the run's report. `highest` stays the lower of the 'derivatives' line and the module's orders. `built` is the 'analytic' line if one is given, otherwise the orders read at every point, in either case capped by `highest`. For mapflip that is three when its degenerate-flip test is on (an empty tests line counts as on), otherwise two. For hopfdegen it is four only while n times the fourth-order block length is at most kSmallFourthOrder, otherwise one. For the rest it is two, capped by the module's orders. Orders between `built` and `highest` become central differences of the built order, but only for modules that read them at special points only. hopfdegen and fxc are excluded, and then the module's own differences cover those orders. Nothing is differenced when nothing is built.

The memory plan should reserve only the Given() orders. The tests should pin the Describe() text for each case: the defaults, 'analytic' 1 and 3, 'derivatives' hessian, jacobian and none, mapflip with its test on and off, and hopfdegen with 12 states against 16. They should also check that 'analytic 5' is rejected.